Task methods such as getTask, addTask and getAttribute in the macrodef implementation, along with their siblings in the task engine, report failure as bare numbers like 3 and 60. A reader cannot tell what a return value means without hunting for other places that use the same number. The codes are also easy to mistype or to drift between files. Every failure code should have a readable name, and every existing number must stay the same so that callers and logs keep working.

In MacrodefImpl, getAttribute and getTask return 60 when the index is negative or at or past the container size. getTask and addTask return 3 for a null pointer. TaskCommon, the task factory, the runner and the system and load-properties tasks use the same literals and others such as 2, 30, 314 and 341. Nothing ties these numbers together. I'm putting them in one shared header of named task result codes, declared as an int-backed enum so the values convert implicitly. Then every int-returning signature stays unchanged and the numeric values are kept exactly. I'm not using per-class constexpr members, as XmlTaskFactory does. That would scatter duplicates across classes, and the task codes are shared by many classes.

In this file that means including the header and replacing 3 with kNullArgument and 60 with kIndexOutOfRange. The bounds checks and the mutex locking stay as they are. I still need to look for any remaining literals elsewhere in the task code. A test should check that out-of-range and negative indices still return 60, that null arguments still return 3, and that a valid index returns 0.